The pool window reaches its optional collaborators through process-wide static hooks: interchange, tips, printing, preferences, page setup and documentation. This means every window shares one global set, and tests have to install hooks for a single test and then tear them down. We want each main window to be given the collaborators it uses when it is built, so two windows can differ and tests need no global state. View-only changes, such as page switches, splitter resets and window resizes, should also be marked as view edits to the pool, rather than simply flagging the pool unsaved.

Right now this file's handlers for web-entry text changes, the email import radio buttons, and both import buttons read PoolWindowHooks::Interchange, which is a static. They enable controls based on whether it exists and call bImportEmail_Action or bImportContents_Action through it. Other files check PoolWindowHooks the same way for menu enabling and for tips. Because the hooks are global, a test installs them for one test only, and any window in the process sees whatever was installed last.

The constructor is already changing to take a PoolWindowParts and store it as m_parts. So here I swap each PoolWindowHooks::Interchange for m_parts.Interchange and keep the same null-check semantics. The Import Contents button is still enabled only when an interchange exists and the web entry text is non-empty. Import Email is still enabled only when an interchange exists and the third radio button is not checked. The two action slots still dereference Interchange without checking it. That matches what they did before, and it depends on the buttons and menus being disabled when Interchange is absent, which is worth a quick look. The includes move from mainwindow/ui to mainwindow, and the PoolWindowHooks header goes away.

The pool document is also moving from a public Saved flag with SetSaved to a Saved() accessor, a savedChanged signal, and an Edited call that takes a kind of edit. The constructor now drives the toolbar's Save button from that signal. In ppWindow_Change, ViewResetSplitterViews_Action and resizeEvent, the state being recorded is view state: the page, the splitter positions and the window bounds. So those calls become m_pool.Edited(PoolEdit::View). The resize path keeps its guard on fc and !initializingFile, so opening a file does not mark it edited. I expect Edited(View) still leaves the pool unsaved, but that needs checking in the document code.

Tests should build a window with parts that have no Interchange and confirm both import buttons stay disabled. They should then supply a recording interchange and confirm the import actions reach it. They should also check that switching pages or resetting splitters clears Saved() and enables tbSave through savedChanged.